The database window offers a backup to a chosen file and a restore from a chosen file. The automatic backups that the program keeps are not listed there, though. An administrator cannot see when each one was taken, how big it is, or which database engine it belongs to, and cannot restore one without hunting for it in a file dialog. Also, when the shop's database is on a server that this machine cannot back up, nothing tells the administrator that no automatic backups are being made.

The window should list the automatic backups and restore the chosen one, asking the same question and keeping the current database aside first. Where no backup can be made, it should say so once.

Today the tests for the database window cover removing blank records, a backup and restore through the scripted file chooser, and the multi-counter confirmation on a server. Nothing shows the automatic backups. Those files sit in AutomaticBackup::Folder(), so reaching them means going through the chooser. On SQL Server, Backup::CanCreateHere will report that no backup can be written here. The window does not use that yet, so an administrator could believe automatic backups protect a database that has none.

The window change puts a QTreeWidget named lstBackups under the existing buttons. Its columns are Taken, Size, Engine and File, and it is filled from AutomaticBackup::List(). Each row keeps the full path in its user role. A "Restore Selected..." button, and a double-click on a row, call RestoreSelected. I want that to go through the same question and the same admin PIN as the existing restore, not a separate path. Otherwise the safeguards drift apart. In particular, the database as it was must still be kept aside before anything is replaced. Rows come from Backup::Summarize, which only reads the header and the taken time and skips the full check. A list should open quickly, and Inspect still runs before any restore.

The parameterised test for both engines has to handle time carefully. I fix the Clock to 7 December 2026 so the file is named tessaly-2026-12-07.tessaly-backup, and I make the backup with AutomaticBackup::Make. A PostgreSQL dump records the server's clock, not the fixed Clock, so the Taken column cannot be checked against the fixed time. I compare it with DateText::generalDate of Backup::Inspect(made.file).taken instead. Size I only check for being non-empty, because the exact text depends on the locale. Engine must read "SQLite" or "PostgreSQL" to match the parameter.

For the restore itself, I add a second customer after the backup, so the count tells whether the restore happened. The first call enters the default master code and answers No. The question must name the file and contain "taken " followed by the row's time, and the count must stay at 2. The second call answers Yes. The count must drop to 1, and the last message must say "The database as it was is kept in". I clear the automatic backup folder before and after the test and reset the Clock, so no other test sees these files.

The once-only note gets its own test outside the engine suite. It sets a SQL Server override pointing at 127.0.0.1:1, removes the Backup/ServerNoteTold setting, and shows two windows one after the other, processing events after each. That check probably belongs in showEvent, not the constructor, since other tests construct the window without showing it. Exactly one message must be recorded, with the full wording naming SQL Server. Afterwards the test removes the setting and the override again.

Beyond the window itself, this file needs the includes for Backup, Settings, AutomaticBackup and QTreeWidget. The window source needs ShowBackups called after a manual backup too, so the list stays current. The header needs lstBackups, cmdRestoreSelected, ShowBackups, RestoreSelected and the showEvent override. The button should stay disabled until a row is current. I still need to check that an empty folder leaves the list empty and keeps the button disabled.